Database error messages are worked out in one place that mixes both engines' codes and phrases. For the file engine it mostly matches English message text, so some real failures fall through to the generic "数据库出错". A broken NOT NULL or other constraint could also be taken for a duplicate if its wording matched. Classification should follow each engine's own result codes, with message text only as a fallback. Callers should be able to learn what kind of failure happened. The disk-full and corrupt-file messages should tell the user what to do next.

Today a free function, describeDatabaseError(e, server), turns an engine error into the user's message. It checks a helper for lost connections, which only fires when the server flag is set. It then checks a duplicate-key helper that accepts either SQLSTATE 23505 or the text "UNIQUE constraint failed". After that comes one chain of else-ifs that mixes PostgreSQL SQLSTATEs with SQLite phrases like "database is locked" or "malformed". SQLite's numeric result code is never read. Two engines share one chain, and the server flag is the only thing that tells them apart.

The Dialect class already holds everything that differs between engines, so classification belongs there. I will add a pure virtual errorKind on Dialect returning an enum of kinds (connection lost, duplicate, busy, timeout, disk full, malformed, too large, read-only, other). On the base class, kindText maps a kind to its Chinese sentence, and a non-virtual describe formats "sentence（raw text）". Raw text falls back to "unknown error" when empty, as errorText does now. The kind stays separate from the words so code can branch on it. That is why Database should keep a last-error kind next to its existing lost-connection and duplicate-key flags. kLost in database.cpp becomes kindText(ConnectionLost), so the sentence is written only once.

For SQLite I take nativeErrorCode as an integer and mask it with 0xff. That reduces an extended result code to its primary code. I then map the primary codes: 5 and 6 to busy, 13 to disk full, 11 and 26 to malformed, 8 to read-only, 18 to too large. Code 19 is any constraint failure, so it counts as a duplicate only when the text says a UNIQUE constraint failed. A NOT NULL, CHECK or foreign-key failure must not tell the clerk that someone else stored the same number. An empty or non-numeric code becomes 0 and falls through to the word checks, which keep the old phrases. The SQLite side never reports a lost connection. The old comment explains why: the embedded driver files a failed statement step as a ConnectionError, so that type means nothing here.

The PostgreSQL side keeps the old connection test (ConnectionError, class 08, 57P01 to 57P03, the known phrases), then maps SQLSTATEs. I am adding 53000 to disk full, XX002 to malformed, and 22001 (string too long) to too large. The text fallbacks for "No space left", "numeric field overflow" and "out of range" stay. I will also make two messages more useful: disk full gains "腾出空间后可以再保存", and a corrupt file now points the user to a backup.

Removing describeDatabaseError means every caller in database.cpp, probably setError, must switch to m_dialect->describe(e) and record errorKind into m_lastErrorKind. The duplicate-key and lost-connection flags should probably be derived from that kind, so the two cannot disagree. Any other caller of the old function needs a look. The header also needs a forward declaration of QSqlError.

Tests should cover both engines. On SQLite: a real unique violation gives Duplicate, a NOT NULL violation does not, and a locked database gives Busy. A QSqlError built with only a native code and no telling text should still classify through the mask. On PostgreSQL, build errors carrying 23505, 40P01, 57014, 53000 and 25006, plus a ConnectionError, and check each kind. Finally, describe on an error with empty text should end with "（unknown error）".